Two gaps remain in how the window shows unsaved edits against the unit. First, a pass table built while edits are already pending should show those marks at once, and only its tick boxes should accept changes. Other cells, other roles and invalid positions must be refused. Second, a configuration switch, such as the checkbox for parameter 26, should describe the unit's own setting to screen-reader users as "ticked" or "clear" when it is changed. These matter because operators who rely on bold marks or spoken descriptions must not be misled about what differs from the unit.

The existing window test already marks row 9 of the pass table as changed through the fixture. It checks bold and the accessible description "changed, unit has Pass Device 09 ", padding included. What it never checks is a table made after the edit exists. I want to build a PassTableModel directly from a fresh ChangesNotStored over the window's configuration and the session's image. Then I can confirm that index(8, 1) already carries a bold FontRole. The fixture's row 9 probably counts from one, so that row is model row 8. If the model only picks up marks on later change signals, a second view or a rebuilt table would show stale plain text. This check pins that down.

In the same block I want to fix what the model accepts through setData. A tick on column 0 through CheckStateRole must succeed. A check state on column 1, an EditRole write on column 0, and any write to an invalid index must all return false. Whether the model enforces this today still needs a look. The test makes the contract explicit either way.

For the configuration tab, the description text is the real question. For text and number fields it ends with "changed, unit has" followed by the unit's value. A checkbox has no text value, so it should be heard as its box state. After one click on CheckConfigParameters(26), the description should name the opposite of the new state: "clear" if it is now ticked, "ticked" if not. I use QVERIFY2 with the actual description so a failure prints what was heard. The switch then gets clicked back so the later store and "Unit matches the window" checks start from an unchanged state.